We have three separate copies of the same UTF-8 logic. The JSON answer writer has its own sequence validator, the markup-to-plain-text code has its own encoder, and the shared text utilities have a validity check written a third way. They can drift apart, and the shared encoder does not yet guard against surrogates or code points above U+10FFFF. The goal is one shared, well-formed definition of UTF-8 that all callers use.

In the JSON writer, `jsonString` walks its input with a file-local `utf8Length`. That function returns the length of a well-formed sequence at the front, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by checking the lead byte and the second byte. `isUtf8` in the shared utilities reaches the same answer a different way, by decoding the code point and comparing it against minimums. The plain-text code keeps a private `utf8Of` that maps surrogates and out-of-range values to U+FFFD. The shared `appendUtf8` has no such guard. I want one validator and one encoder.

I'll move the lead/second-byte validator into the utf8 module as `utf8SequenceLength`. It gets an empty-input check, because `utf8Length` read `text[0]` without one; `jsonString` only calls it on non-empty text, but a public function shouldn't depend on that. `isUtf8` then just loops over that function. `jsonString` includes the header and calls it unchanged, so it still writes `\ufffd` for a bad byte and moves on one byte. `appendUtf8` gains the surrogate / above-U+10FFFF replacement, which lets the plain-text code use it and drop `utf8Of`. The old `utf8Of` also mapped negative values, but that caller only encodes when `codePoint >= 0`, so the unsigned cast is fine. I still need to check whether anything else calls `utf8Of`. Tests should pin down these cases: overlong E0/F0 forms, ED surrogates, F4 above 0x8F, truncated sequences, empty input, and that the JSON escaping output doesn't change.